Zoom Area mode gives no sign that it is on. The pointer over the waveforms looks the same as always, and the only way out without dragging is to press the toggle again. Users should see a cross-hair while the mode is active and be able to cancel it with Esc. The normal pointer should come back whenever the mode ends.

Right now zoomArea only flips m_ZoomingArea. Nothing marks the mode on the shape widget, and the widget has no way to cancel it from the keyboard. Once a drag finishes a range, the mode ends through what is probably endZoomingArea. I want one setter, setZoomingArea, that does several things. It ignores calls that don't change the state. It sets Qt::CrossCursor on m_ShapeWidget when the mode turns on and unsets the cursor when it turns off. It emits a status message that says Esc cancels. zoomArea then toggles through this setter. A keyPressEvent on the widget ends the mode on Escape and passes every other key on. The exit path after a drag probably has to go through the same setter so the cursor resets there too. That is worth checking.

In zoomAreaDrag the test should first turn the mode on and check for the cross-hair. Then it should send Escape to the shape and check that the mode is off and the cursor is back to an arrow. After that the existing drag runs, with one more check that the cursor is an arrow once the one-range mode ends.